The main window never loads the plugin bar, never builds the links bar, never starts watching the favourites folders, and does not erase history or clear search results when it closes. It also cannot switch to the next or previous tab. Those features need a place to run, and tab switching should wrap around at the ends.

Today TFrmMain's deferred tmrInitLinksTimer only asks about the default browser and checks for updates. FormClose saves the session and destroys the pages, with nothing for history or search results. I want these later features behind one injectable object passed in Dependencies, as a nullable pointer. When none is given, the window owns a default instance whose parts all do nothing. That keeps existing callers and tests working unchanged. So the header needs a forward declaration, the owning unique_ptr m_noParts and a reference m_parts. m_noParts must be declared before m_parts so the reference binds after ownership is set up. Wiring each feature into the window directly would drag plugins and folder monitors into every test.

For tab switching, postSwitchPage(next) queues a call that steps the active index by one, or by count minus one, modulo count. It does nothing while the window is closing or with fewer than two pages. Tests should record the calls in order with the right bar names, sort flag and erase bits, and check wrapping in both directions.